Our benchmarks write scratch folders and files straight into the shared system temp directory under fixed names such as "menu_bench_scratch" or "menu_bench_love_game". When two benchmark runs happen at once, or another user on the machine has used the same names, they collide: one run deletes or overwrites another's files, or hits stale files it cannot remove. Each run's scratch files should be kept apart from every other's.

Right now this menu benchmark builds its paths as fs::temp_directory_path() joined with a fixed name. LoveGame calls remove_all on that folder and then recreates it, and both Measure and BM_BoardClockMinute_Runner create "menu_bench_scratch". Because the names are global and fixed, a second run at the same time wipes the first run's game folder out from under it, and a folder left behind by another user may not be writable. The same pattern repeats across the startup, room frame, gestures, audio group, text, scene and compile benchmarks, so I want one shared helper that all of them call, rather than making a per-call unique name (such as appending a pid) in each file. A per-call suffix would also break the two places here that expect "menu_bench_scratch" to be the same folder.

The helper takes the same leaf name and returns a path under a per-run base. Each call site stays a one-for-one swap, so names that repeat still point to one place within a run. Every file that uses it needs the new include. A test should check that repeated calls with the same name give the same path and that the path is not directly under the bare temp directory.